The UI sources don't follow one consistent layout. Project headers sometimes come after Qt and standard includes and sometimes before them. Some lines run past the column limit, and trailing comments use uneven spacing. Reformat them to one house style so diffs stay clean and reviews stay focused on behaviour.

In the weather view header, the project include "ui/app_context.h" comes after the Qt and standard headers. The main frame header uses the same order. The .cpp files for the weather view and the about box list Qt headers before the project ones. I'll switch all of them to one order: the file's own header, then project headers, then Qt and standard headers, each group separated by a blank line. The valueTable declaration is longer than the column limit, so I'll wrap bool withLow onto a continuation line aligned under the opening parenthesis. The trailing comment on listener_ drops to a single space before the slashes. In the .cpp, each kLampRules entry is also over the limit, so LampLimit gets its own line.

This is purely formatting. No declaration, initializer or default value changes. The headers have #pragma once, so reordering them shouldn't change how anything compiles. Still, a header that quietly relied on something included earlier could break, so I need a full rebuild and not just a visual check. The same rules probably apply to other UI files I haven't opened yet. Running the formatter over everything would be better than editing by hand.